When the picture holds still and pass reuse is on, the frame already copies the no-delta pass from the last still picture and keeps the 2-D layer. It still draws the panel frame over that picture again on every frame, even though nothing it depends on has changed. That is wasted GPU work on idle frames. Where no raster panel reaches into the panel area, the panel frame over a still picture should be reused the same way. The result must match a frame drawn in full, and the statistics should count how often the reuse happens.

Today `drawPanelFrame` works out the display-area hole from the HUD rectangle and the theme edge parameters, then draws only the frame around it. If the hole is degenerate, it draws the full-screen PANEL program instead. When reuse is on, `copyStillDelta` restores the still picture and saves the delta pass. The panel frame is then drawn fresh over it every frame, so a frame that changes nothing still pays for the panel shader over the whole border.

My plan is a second cached picture: the still picture with the panel frame already drawn over it. It gets its own framebuffer and texture, `stillPanelFramebuffer` and `stillPanelTexture`, plus a key of what it was drawn from, `stillPanelKey`, following the pattern of `stillFramebuffer`, `stillTexture` and `stillKey`. I could fold the panel into the existing still picture, but the still picture stands for the delta pass alone and is blitted into the framebuffer the later passes read. Keeping a separate cache leaves that path alone and lets the panel copy fail on its own terms. `copyStillPanel` takes the target, the size and the common uniform values, and returns whether it could copy. `stillPanelCopies` in Statistics counts its successes.

The hard case is raster panels. A raster pass draws quads into some framebuffer, and if those quads reach outside the hole, a cached frame would hide or misplace them. So the per-frame pass state needs to record where the still picture was copied (`stillFramebuffer`), which framebuffer the raster pass drew into (`rasterFramebuffer`), and the raster quads' bounds (`rasterBounds`, in framebuffer pixels with y upward). `renderFrame` resets all three each frame. The copy is allowed only when the still picture was actually copied this frame and either nothing was rastered into that framebuffer or the raster bounds stay inside the hole. To make that test possible I am splitting the hole computation out into a static `panelHole` that returns an empty rectangle when there is no usable hole. Both the drawing code and the reuse check can then share it. I am also giving `drawPanelFrame` an optional `within` rectangle so it can draw into a restricted region when the cached copy is being built or partly refreshed. Other edge cases also rule out a copy: a resize (the key has to include width and height), changed uniforms or theme values, or reuse being switched off, in which case the cached textures probably have to be released the way `releaseStillDelta` releases the still picture.

A related, cheaper improvement is in `blit`. When source and destination sizes match, GL_NEAREST gives the same result as GL_LINEAR and should cost less. The copies now happen more often, so this is worth doing.

The existing test that compares a reused frame against a full frame should also require `stillPanelCopies` to rise by exactly one on the second frame, next to `stillCopies` and `keptLayers`. That pins down that the panel reuse actually fires, and that the reused frame still looks the same as one drawn in full.